Today the DNS check treats a mail exchange that resolves to a private or link-local address as an ordinary destination. It needs to report these as addresses the world cannot reach, and to say when such an address is held by this machine. It also needs to report the canonical name when a looked-up name is an alias. Without this, the MX verdict and the records we propose to publish can send mail to a host outsiders cannot reach, or name an alias where an MX must not.

At present NameAddresses::LookUp merges the v4 and v6 answers' addresses and failures but ignores each answer's Chain, so an alias is invisible to callers. I'll take the first non-empty chain's last entry, v4 before v6, as CanonicalName. MX checking can then record it per exchange, and publishing can name the end of the chain rather than the alias. Where currently checks only loopback, then whether the machine holds an address, and so on. A private or link-local address that this machine holds would come out as ThisMachine, which wrongly looks like success.

I'll add checks after the loopback test and before the ThisMachine test. If any private or link-local address is held by the machine, the result is OwnPrivate. If any address is private or link-local at all, the result is Private. The order matters: loopback still wins, and a name that mixes a public and a private address counts as unreachable, because senders may try the bad one. OwnPrivate stays distinct so the report can say the machine sits behind NAT. Judge and the publishing code must treat both values as wrong or unreachable. Tests should pin down each of these: a 10.x address held by the machine gives OwnPrivate, one not held gives Private, a link-local IPv6 address is handled the same way, and an aliased name reports its canonical name.